Fetching a page can hang or eat memory with no end. The client waits practically forever for a connection. Once connected, it waits forever on a server that stops sending. It keeps every byte of a body that never ends, so an endless or huge page grows the process until it dies. I want fetches to give up on a connection that is not made in time, on a transfer that stalls, and on a body past a size limit, with memory kept near that limit. A size failure should give a clear reason, and an error page should still be reported by its status line.

Today HttpClient::Get sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX, because libcurl has no "never" for connecting. It sets nothing for a stalled transfer and puts no bound on the body. onBody appends each chunk to reply.body through takeOrStop, and QByteArray grows as it likes. A server that accepts and then goes quiet blocks the calling thread forever. A close-delimited page that never ends grows memory until the process fails. The 200 MB body case shows how far that can go.

I will add a set of limits on HttpClient: a body size, connect seconds and stall seconds. It is static, so settings can tune it and tests can shrink it. Get copies it into a local at the start, so a change made during a fetch cannot mix two configurations. The connect bound goes to CURLOPT_CONNECTTIMEOUT. For stalls I use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for the stall seconds, not a total CURLOPT_TIMEOUT. A whole-transfer deadline would also cut off a large page that is still arriving. What I want to catch is a server that has stopped sending.

The size limit needs two mechanisms. CURLOPT_MAXFILESIZE_LARGE refuses a declared Content-Length beyond the limit before any of the body comes. It cannot help with chunked or close-delimited bodies. For those, onBody checks each chunk before keeping it: if the chunk is larger than the room left, it sets reply.tooLarge and returns 0, which aborts the transfer. Because the check uses strictly greater-than, a body exactly at the limit is accepted, and a kept body never exceeds the limit. Memory matters too, not only the count of bytes kept. Left to itself, append's growth can reserve well past the limit. So I reserve by doubling myself and cap the capacity at maxBodyBytes, which keeps peak memory near the limit.

Error reporting needs care. Returning 0 from the write callback yields a write error, and "failure writing output" would mislead the user. So when the body was stopped or the code is CURLE_FILESIZE_EXCEEDED, I throw libcurl's own text for CURLE_FILESIZE_EXCEEDED, the same reason in both cases. One exception comes first: if the status is outside 200–299 and a status line arrived, I throw that line, because a refusal with a huge error page should still read as a refusal. To do this I read CURLINFO_RESPONSE_CODE before calling check(), which therefore moves after the size handling. A failure captured in reply.failure is still rethrown first. Other transfer errors, including the new timeouts, still go through check() with the error buffer, and a non-2xx status without any size problem is reported as before.

The arithmetic needs checking. maxBodyBytes minus body.size() is never negative, since the body never passes the limit, so the cast to size_t is sound. The cast to curl_off_t is fine for any realistic limit.

Tests should pin down each bound with small limits. A listener whose accept queue is kept full must make connecting fail within the connect seconds. A server that sends headers and then holds the connection must fail after the stall time. An undeclared body past the limit must fail with the file-size reason. So must a declared length past the limit. A body of exactly the limit must succeed. A 404 with an oversized body must report its status line. The benchmark should show the 200 MB undeclared page ending at the limit, with a bounded rise in peak memory.